When a client is started in a folder whose path is so deep that its per-folder socket path would be longer than a Unix socket address can hold, it should still run and own that folder. A second client started there should hand over to it, as in shallow folders. Today this case is not handled or tested.

The test already starts a first client, checks that a second one in the same folder exits and prints the hand-over line, and checks that a neighbouring folder gets its own owner. The socket each client listens on is probably derived from the folder path. A sockaddr_un path holds only a little over a hundred bytes, so a deep folder probably fails to bind or gets truncated. Truncation can make two different folders collide, so I want the address shortened deterministically rather than cut off. A stable hash of the folder, or a name placed in a short directory, would work. Whatever client code builds the socket name still needs a look and a change so that both the listening side and the connecting side compute the same short name.

For the test, I reuse the neighbour case but in a subfolder of other named with 110 'd' characters. That alone pushes the socket path past the limit. I assert that the neighbour runs and owns that deep folder while the first owner keeps running. A second client started in the deep folder must finish within 10 s and print handOverLine, which shows it found the existing owner through the shortened address.